The help text for -o says strftime fields are filled in, but it never says which ones. It also never says what happens to an unknown or malformed field, or to an overlong path. Users need the exact list of supported fields, how to write a literal "%", and a statement that anything else is refused with status 2.

The usage text for --output says only "strftime fields (%Y %m %d %H %M %S ...)" and %n. The "..." leaves users guessing. A path like 100%.bmp, or a field like %Q or %10Y, behaves in no documented way. The code that expands the path presumably now checks each field against a fixed set and refuses the rest, plus paths over 4096 bytes, with status 2. The help has to state that contract exactly, or the refusal will surprise people. I still need to check that the expander accepts exactly the set I list, %% included, and that the help matches it letter for letter.

I list every accepted conversion by name rather than pointing to strftime. The system strftime takes modifiers (%E, %O), widths and locale extras that we reject. Saying "as strftime" alone would promise more than we honor. The examples %Q, %Ey, %10Y and a stray "%." show the kinds of rejection: an unknown letter, a modifier, a width and a bare percent. A test should pin down each of those, plus %% producing "%", and a 4096-byte limit exercised on both sides.